Every line written to the log file costs more than it should: each append examines the log's folder again to decide whether links may be followed and whether a file with a second name may be written. The log appends to one path many times in a run, so that per-line check should be paid once.

Today appendRegularFile calls folderIsPrivate(path) on every call to decide whether the folder is shared. In a shared folder it opens with O_NOFOLLOW and refuses a file with a second name. The log calls it once per line to the same path, so the folder is examined on every line. I will split the decision out: an enum FolderAccess (ownerOnly or shared) and folderAccessOf, which counts a folder that cannot be examined, or a null path, as shared. An overload of appendRegularFile takes the answer. The old signature stays and computes the answer per call, so other callers are unchanged. On Windows folderAccessOf always says shared and the overload ignores the argument, because no link is followed there whatever the folder.

The logger keeps the answer together with the path it was computed for. It examines the folder again whenever the path differs, and setLogFolder and resetLogConfig forget the cached answer. A second option would be to cache inside appendRegularFile itself. That would hide state in a general function, and a folder's access can change between callers, so I keep the caching in the one caller that wants it. One cost remains: a folder whose permissions change mid-run keeps its first answer until the folder is set again. Tests should check that a shared folder still refuses links through the new overload, that an unreadable folder counts as shared, and that changing the log folder examines the new folder again.